The sample-view test fixture builds its whole drawing setup by hand. It opens a 640x480 program window, forces the display and shadow settings, starts and resumes a graphics system, installs it as the global, holds a drawing-hooks scope, tears it all down again, and draws one level frame and reads it back. Other world tests that want a drawn frame of a level would have to copy all of this. I want one shared way to draw and read back a level frame, and this test should use it and keep its pictures as they are.

Today SampleViewTest::SetUp skips without a display and asserts on ProgramWindow(kWidth, kHeight). It then calls SetDisplaySettings(0, 0, 1, 1, 0, 0), which means 640x480 windowed, the default 16-bit textures and point filtering, and SetShadowReflect(0). After that it makes a CGraphicsSystem, starts and resumes it, and points g_graphics at it. TearDown clears g_graphics before Shutdown. Draw runs BeginFrame, BeginProcessScene, level.Draw, EndProcessScene and the caller's overlay, then reads the back buffer with EXPECT_TRUE. None of this is specific to the sample views. It is probably what any test drawing a level frame needs, so it belongs in a helper under tests/world that owns the graphics system and the hooks scope.

I will make the fixture hold that helper as its only member. kWidth and kHeight will come from the helper, so the size cannot drift from the window it opens. SetUp keeps the display skip and asserts that the helper starts on the engine with shadows off, which replaces SetShadowReflect(0). Draw keeps its template signature and default no-op overlay and just forwards. The helper takes the shadow choice as a parameter rather than hard-coding it, because another caller may well want shadows on.

Ordering needs care. The helper's destruction must clear g_graphics before shutting down, as TearDown did. Being a member, it is destroyed before the LevelTest base, so the engine it was started on still exists then. The display settings must stay exactly the same inside Start, or every stored sample picture changes. The existing sample-view comparisons are the test. They should pass unchanged, and a failed back-buffer read should still be reported.